Every benchmark program carries its own copy of the same `main` (tune the pixel allocator, initialise, run, shut down). We want to drop these copies so the benchmarks can share one entry point. The JPEG benchmark is the difficult one. Its `main` also deletes the temporary folder it creates for its BMP and JPEG files. Without that step, each run would leave a stray "kapsel-bench-…" folder in the system temp directory. The folder must still be removed when the run ends, without relying on a benchmark-specific `main`.

Today `Dir()` in the JPEG benchmark builds a "kapsel-bench-XXXXXX" template under the temp path and runs `mkdtemp` on it once, inside a function-local static `std::string`. It then points `TEMP` at the new folder. The only cleanup is the `remove_all(Dir())` call at the end of the file's own `main`. Once that `main` goes away, so does the cleanup, so the folder has to register its own removal.

I want the folder to schedule its removal at the moment it is created. `Dir()` will call `std::atexit` with a small handler the first time it makes the folder. I am also replacing the static string with a plain writable char buffer. That buffer is what `mkdtemp` fills in place, and I can hand it straight to `setenv`. It also means the exit handler reads storage that has no destructor, so I don't have to think about the order in which static objects are torn down at exit. The handler calls `remove_all` with an `error_code`, so a failure while the process is exiting cannot throw. I considered a global object whose destructor removes the folder, but then its lifetime would depend on initialisation order. Registering at creation is simpler.

Some edge cases. If no benchmark calls `Dir()`, nothing is created or registered, which is correct. The buffer is filled with `snprintf`. If a temp path is long enough to be truncated, the template loses its trailing X's, `mkdtemp` fails, and we abort, as the current code does on failure. The lazy check on the first byte no longer has the one-time guarantee that a function-local static gives. That is probably fine because benchmarks call `Dir()` from the main thread, but I should confirm it. A run that ends through `abort` will still leave the folder behind.

The other benchmark files lose their identical `main` as well. Whatever shared entry point replaces them still needs a look to confirm it calls `gdi::TunePixelAllocator()` as the old copies did. The long pixel expression in `Photo()` just gets rewrapped. For testing, run the JPEG benchmark with a benchmark filter and check that no "kapsel-bench-" folder remains in the temp directory afterwards. Also check that `TEMP` pointed inside that folder while the benchmarks ran.